The veterinarian registry accepts anything in the state boxes (the address UF and the council UF) and takes the CEP exactly as typed. When a save is refused, the message has no way to name the box by the caption the user sees on the form. Saving a veterinarian should check both state fields, bring the CEP into a consistent form, and name the offending box by its on-screen caption when something is wrong. The other registries should get the same treatment.

Right now VeterinarianService::write passes the caller's Record straight to writeRow with only the duplicate-code message, and the "medico" store is built without captions. So nothing checks ESTADO or CONSELHO_UF against the real states, and CO_CEP goes into the table in whatever form it was typed. The store can also say nothing useful about a column except its raw name, like CO_CEP, which the user never sees. The plan, company, stock and schedule code are getting caption tables, and the plan code the same state and CEP checks, so I'm giving the medico store its own Captions map in the anonymous namespace, keyed by column and worded like the form's labels. I pass it to the store's constructor.

In write I copy values into a mutable row, since normaliseCep rewrites it. Then I call requireState for both ESTADO and CONSELHO_UF and normaliseCep for CO_CEP, each given m_store.caption(...) so a refusal names the box. Unlike the plan service I don't pass a mask to normaliseCep, so it uses its default format. I still need to check what that default is and whether blank fields pass through untouched. I'm doing this in write and not in save so that every path that writes goes through it. I should confirm that save goes through write. Tests should cover three things: an invalid UF in either field is refused with a message naming "UF" or "UF do conselho"; a valid CEP is saved normalised; and blank state and CEP fields still save.